The mux-bit setter for the 4096-bit mux bitmap does its read-modify-write of the table entry by hand, as several other register setters do. Each copy carries its own rules on which failures stop early, which are OR-ed into the result, and whether the write still happens. I want these updates to go through one shared read-modify-write path, with each setter's observable behaviour unchanged.

Today tev_ele_set_mst_mux rejects a null flag. It reads the EleMstMuxTable entry at index / kMuxBitsPerEntry and returns at once if that read fails, so a failed read writes nothing, as the comment promises. Otherwise it gets muxSel, sets or clears bit index % kMuxBitsPerEntry, and writes the entry back. Errors from field_get and field_set are OR-ed into the result, and the write still happens and is OR-ed in too. The other setters I am converting have slightly different rules. The drop-table one stops at the first error, and the VLAN tagging one skips the field update for ignored words.

I will express this one as tev::modify with on_fail::or_all and a callback that works on the image. The callback returns the OR of field_get and field_set. I still need to confirm that modify with or_all returns early on a read failure and otherwise always writes and ORs in the callback's status. That is what this function needs. The simpler field-level modify overload takes a value transform and has no place for field_get's status, so it does not fit here.

A test should check three things. A failed read leaves the table untouched. A failing field access still writes and reports the OR-ed status. Only the addressed bit changes, both when setting and when clearing, including at entry boundaries.